In the tablet sprite source, two single-statement `if` bodies sit on their own line without braces, which differs from the one-line form the project uses elsewhere. Put these short guard-and-return or guard-and-act statements on one line each so the file reads consistently. Behaviour must not change.

Two spots in this file split a short `if` over two lines with no braces. One is in `SpritePicture`, which returns the loaded `:/cursor/TabCursor` pixmap when it is non-null and exactly `TTabletSprite::kSize` square. The other is in `TTabletSprite::SetPos`, which calls `move(topLeft)` only when `topLeft` differs from `pos()`. A braceless body on a separate line reads poorly next to the compact guard style the rest of the project probably uses, and it invites someone to add a second statement that silently falls outside the condition.

I am joining each condition and its single statement onto one line. I am not adding braces, because the aim is to match the compact style rather than introduce a new one. The conditions, comparisons and statements stay exactly as they are, so the fallback drawing path and the hotspot offset by `kHotSpot` are untouched. No test is needed beyond the existing build. Other files may get the same reformatting, but nothing here depends on them.